The HTTP test helpers have two overlapping ways to describe a reply. HttpTestResponse holds the raw wire result. The API test client then copies it field by field into its own ApiReply struct, which carries the header lookup and JSON parsing. I want one reply type, so API tests and plain HTTP tests can read headers by case-insensitive name and parse a JSON body the same way. The test server helper also has some indirection worth trimming. Its port is asked for on the server thread each time, even though it never changes after the listener starts.

Right now HttpTestServer creates its HttpListener inside a functor run on its own thread. port() is a round trip through run() via a small ask() helper that wraps an int-returning question. poolSize() goes through the same helper. The listener's port is fixed once it is constructed, so I can read serverPort() right after constructing it in that same functor, store it in m_port, and make port() a plain const getter. poolSize() does change over time, so it still has to run on the listener's thread. With ask() gone, it captures a local by reference inside run(), which waits on the future before returning. The captured local therefore stays alive.

On the reply side, the API test file keeps an ApiReply struct with status, headers, body and an error string. It also has header() and json() helpers and rebuilds all of this from HttpTestResponse, zeroing status when the response isn't complete. I'm moving header() and json() onto HttpTestResponse itself, which needs QJsonDocument and QJsonObject included here, and making ApiReply an alias for it. The caller then just assigns readResponse(30000) when connect and send succeed. Otherwise it keeps the default-constructed value. The "no answer" error string goes away, so any test that printed reply.error needs to be checked and changed to use something else, such as raw or complete. One thing remains to confirm: that readResponse leaves status at 0 on an incomplete answer. The old caller forced that, and the new comment on status promises it.

installationCertificate() serves tls() and lets the client find the cert file. I'm folding it into tls(), with the static certificate and its ensure() call inside, and having HttpTestClient read "sslCertFile" from the map. That leaves one way in to the installation's TLS files, and ensure() still runs once before first use. I need to grep for other users of installationCertificate() before removing it.

To test this, port() should return a non-zero value that a client can connect to right away. header() should match names regardless of case, since the stored names are lower case. json() should return an empty object for a non-JSON body. A refused or timed-out API request should come back with status 0. poolSize() should still report -1 when there is no pool. All of this is under TSan, so reading m_port from the test thread has to stay race-free. Since it is written before the constructor's run() returns, it should be.